When the installer runs its walk, each file that comes from the main archive is inflated one at a time on the installing thread, while the archive is only held open. With many files this serializes decompression behind file writing. Files should be inflated ahead of time on a second thread, in the order the walk will install them, and the installed files and logged events must stay exactly as they are now.

Today CompressTree holds a local recursive lambda. It walks HelperList depth first, collects the SourcePath of every TCustomInstallFile, descends into each TFileContainer, and feeds that list to the build-time lookahead. Process only keeps the main archive open through HoldOpen, so it never tells the archive which members are coming. To get read-ahead at install time, the archive needs the member list in the exact order the walk will ask for them. I am lifting that traversal into a const member, FilesInWalkOrder, so that build and install share a single definition of "walk order" and cannot drift apart. The install side has to skip what the walk will skip, so a selected_only flag drops helpers that are not Processable, not Include or not IsSelected, along with everything beneath them. The build side passes false and gets the same list as before.

In Process I keep only files whose ReadsMainArchive is true, meaning their archive path equals the driver's and they do not come from a net location. I set the compressed file and call ExtractAheadOf before TInstallContainer::Process. The announcement is only a hint. Tests should show that skipped members, extra extractions, a missing archive and an archive rewritten after the read-ahead give the same results as without it.